Every callback on a URL load records the time as its latest sign of life, so the clock read sits on the per-chunk hot path. The present read of the precise steady clock costs more than the time-out check needs, since a time-out never hinges on a few milliseconds. The per-callback cost should drop. Loads must still time out correctly, and the network thread's sweep must still be able to compare its due times against the recorded activity. Loads that end in any order must leave no timers behind.

Today `monotonicSeconds()` reads `std::chrono::steady_clock` and returns seconds as a double. `begin()` and `touch()` store that value in `lastActivity_`, and `idleCheck()` compares the current reading minus `lastActivity_` against `original().timeoutInterval()`. `touch()` runs on every sign of life, so this is the one clock read that happens constantly. I want to swap it for `clock_gettime(CLOCK_MONOTONIC_COARSE)`. That call is much cheaper, and its resolution of a few milliseconds is irrelevant next to time-outs measured in fractions of a second or more.

I am not redoing the whole time base. The sweep on the network thread still uses its own monotonic clock to compute `now` and its due times. It decides a load is due by comparing `idleDue()` against that `now`, and `idleDue()` is probably derived from `lastActivity_`. So both readings must share a base. On Linux the coarse clock is the same monotonic clock and lags by at most a tick, so a load can at worst look due a tick early or late. The real verdict comes from `idleCheck()`, which uses the coarse clock on both sides of the subtraction, so that is consistent. If the sweep runs a tick early, the check finds nothing and the next sweep catches it. I'll write that assumption in a comment. I'm also dropping `<chrono>` and including `<time.h>`.

Alongside this, the watch table moves from a hash map to a vector where each load stores its own index. That lets a load join and leave without an allocation or a lookup. A test should start three stalled loads with different timeouts, cancel the first, and expect the other two to time out with `kUrlErrorTimedOut`. After that, no timers should remain.